The CPU linear layer (linear_cpu and linear_cpu_shared) always returns a freshly allocated vector. Callers on the inference hot path, such as decode steps and benchmarks that already own output buffers, pay an allocation on every call. The header also describes the kernel choice only in terms of AVX2/FMA CPU support, and says nothing of AVX-512 or of a dispatch level that can be forced. I want forms that write into buffers the caller supplies and give the same bits as the allocating forms. I also want the documentation to describe accurately how the kernel is chosen.

Today linear_cpu computes y[r*out_f + o] as the dot of weight row o with input row r. It runs on the pool and uses AVX2/FMA when the CPU has both. linear_cpu_shared runs one row against several matrices in one pool batch. Both return owned vectors. The attention ops are getting _into variants and a forced kernel level through force_simd_level/simd_level, so the linear layer should follow the same pattern. Otherwise a caller still allocates for every projection, and the header's description of dispatch ("when the CPU has") is out of date.

I will declare linear_cpu_into, which takes a span<float> y of rows*out_f values, and linear_cpu_shared_into, which takes one span per matrix, each of ws[j].size()/in_f values. Every output value is written and none is read, so callers need no zeroing. The allocating forms should probably just size a vector and call the _into forms, so the two stay bit-identical by construction. The attention _into functions return a ShapeMismatch error for a buffer of the wrong size, so these forms should check the output size the same way. That covers a wrong ys count and each ys[j] size. I will also update the comments. The kernel now follows the dispatch level: the AVX-512 or AVX2/FMA kernels, both giving the bits of dot_avx2, and scalar otherwise. The dot description becomes "dispatch level".

Tests should fill the output buffers with NaN, call the _into forms, and compare bits with the allocating forms. They should check that a buffer one value too large or too small, and a wrong number of ys, are rejected. They should also check that the result bits are the same at every forced level the CPU has, skipping any level it lacks, for in_f below, at and between the vector widths.